Reading E01 images of mostly empty media is slow. Every empty chunk stores the same few dozen deflate bytes, and a run of a single repeated byte is the slowest thing to inflate, so the reader decodes identical input over and over. Extracting, block decoding with one or more threads, and random reads through the image stream should all avoid that repeated work. Output must stay exactly correct: chunks that store the same number of bytes but hold different byte values must still decode to their own data.

In the Deflate case of DecodeEwfChunk, each chunk goes through coders.Flate->DecodeBuffer with an output limit of the smaller of size and roomSize, even when its stored bytes are identical to the chunk just before it. Empty media produce long runs of such chunks, and a single repeated byte is costly to inflate. TEwfChunkCoders is already kept alive across chunks, because it holds the Flate decoder and the Framed buffer, so it can also remember the last deflate chunk that decoded.

I plan to store the last chunk's stored bytes, its output limit and its decoded bytes in TEwfChunkCoders. A new chunk reuses the remembered output only if got is greater than zero, got and the limit both match, and a full memcmp of the stored bytes matches. Matching on length alone is not enough, because runs of 0x01 and of 0x02 deflate to the same number of bytes. The limit has to match too, since the same stream with a different limit can give different output. I only keep a chunk if DecodeBuffer returned S_OK, its stored size is at most 4096 and its decoded size is at most 4 MiB. That keeps memory and the compare cost small while still covering empty chunks. A chunk that is not kept clears the remembered stored bytes, so a failed or large decode can never be replayed later. On a hit, the result is whatever the chunk was initialized with, which should be OK, but I need to check that.

The test writes an image of chunks that each repeat one byte value, checks that chunk 0 and chunk 2 store the same size, and confirms that extract, the block decoder with 1 and 2 threads, and random reads all return the exact image.